When the adaptive step takes over, the hours given to a window of days do not match the windows that whole steps act in. With configured steps that do not divide the day, such as 7.2 hours, a window under way when the rule changes loses or gains the hours between. A daily window should hold exactly the hours of the configured steps that end on its days.

Today ScheduleHours carries a `shift`: a window of days holds its days' hours moved that many hours earlier, and steps longer than a day use a shift of 0. The whole-step rule dates a step by the date it reaches, so a step acts in a daily window when it ends on one of the window's days. The hours rule has to give the same window the same hours, or the switch between the two rules drops or repeats hours. Moving the window back by one step only agrees with that when steps divide the day. With 7.2 hours, a day's window should hold the three or four steps that end on it, and no single offset gives those edges.

So I am replacing `shift` with `grid`, the configured step's hours when that step is a day or less and 0 otherwise. The window edges then snap to that grid of configured steps. Steps that divide the day still come out as their days' hours one step earlier, and longer steps still take the days themselves. The first step's special case, which takes the hours before it from windows that end within its reach, stays as it is. Counting steps from elapsed hours needs a small slack so that a count just below a whole number is taken as that number. The docs of schedule_step need to say that once the adaptive step changes a step's length, that step and every later one go by window hours. Tests should pin down daily windows with 7.2-hour steps, and steps held at or near DTMIN keeping their length without drifting windows.